Sound effects are built into fixed-length buffers sized by hand. That can clip a sound's tail, or pad it with silence that delays it and wastes space. Each effect should end exactly where its sound dies away, with no tick at the end. The block pop is one of the effects affected.

MakeBlockPop renders into a 22050 Hz buffer sized at 22050 * 28 / 100 frames, which is a guessed length. It then calls NormalizePeak with 0.6. That call scales to the peak and fades the last 10 ms. If a sweep or noise tail outlasts the guess, it gets cut. If the guess is long, silence is kept. Every effect repeats this guessing.

I am replacing NormalizePeak with FinishEffect. It still scales to the requested peak, but it also trims trailing frames whose level in both channels is below about 66 dB under the loudest sample, then applies the 10 ms fade to the new end. I prefer this to tuning each constant, because the length then follows the sound. Each buffer can simply be sized generously; for the pop that means half a second at 22050 Hz. The fade is clamped to the trimmed length, and an all-silent buffer still returns early.

Every other caller of NormalizePeak also has to switch to FinishEffect, each hand-sized buffer among them needs more room, and the declaration needs the same rename. A test should check three things: the pop's final length is shorter than the buffer it was rendered into, its peak is 0.6, and its last sample is zero.